The helper that divides every element of a span by a divisor gives callers nothing beyond the quotients. The Weibull likelihood sums need to know whether any quotient in a chunk exceeds the largest safe exponent, so they walk the whole output after every division just to find out, even though almost all chunks contain no such value. I want the division to also report the largest quotient it produced, with NaN quotients ignored. Callers can then skip that scan when nothing is too large. The quotients themselves must stay bit-for-bit the same as plain division.

Today `divide_each` returns nothing. It either runs `divide_fused` or `divide_plainly`. The fused path is used when AVX2/FMA is available and the divisor is moderate. It multiplies by a reciprocal, corrects the result with FMA, and falls back to real division in lanes whose magnitude lies outside the safe range. Its scalar tail divides plainly. In `weibull_likelihood_sums`, each chunk is divided by -b. Then a while loop counts `usable` entries up to the first one above `kLargestExponent`. That loop touches every element on the normal path, where nothing overflows, so it costs a second pass over data the division has just produced.

The cheapest fix is to keep a running maximum while the quotients are still in registers and return it. A separate max pass in the caller would only move the scan somewhere else. Returning the index of the first oversized quotient would serialize the vector loop. A maximum vectorizes with one `_mm256_max_pd` per block. The caller then needs only one comparison: if `largest` is not above `kLargestExponent`, `usable` is the whole part. Otherwise it runs the old scan. That scan can drop its bound, because an element above the limit is then known to exist.

NaN needs care. `_mm256_max_pd(quotients, most)` returns its second operand when either input is NaN. With the new quotients first and the accumulator second, a NaN lane leaves the accumulator unchanged. In the scalar loop, `out[i] > largest` is false for NaN, so the behaviour matches. The accumulator starts at negative infinity, as `kNoQuotient`. An empty span, or one with only NaN quotients, therefore reports negative infinity, and the caller treats that as fine. The caller's old loop stopped on `!(e > limit)`, so NaN entries were always usable, and skipping the scan keeps that meaning. The sign of a zero maximum may differ between paths, but equality and `>` do not distinguish the two.

For the structure, `divide_plainly` takes a starting `largest` and returns the updated value. That lets the fused path reduce its four lanes through an aligned store, then hand the tail to `divide_plainly` with that value instead of duplicating the scalar loop. The vector bound currently named `largest` becomes `upper` so the name is free. The two store branches merge into one chosen `quotients` vector, which is stored and also fed to the max. The quotient bits stay the same. The all-safe check still selects `q` directly, and otherwise the same blend with `_mm256_div_pd` is used.

The public `divide_each` signature changes from void to double. Every caller needs a look. The likelihood sums use the result. Other callers can probably ignore it, but the header declaration has to change with the definition.

The quotient test should also compare the returned value against a reference maximum. That reference starts at negative infinity and is taken with `>` over `x[i] / d`, so it skips NaN the same way the code does. This pins down NaN exclusion, the empty and all-NaN cases, tails whose lengths are not multiples of four, and divisors outside the moderate range that go through the plain path. The existing in-place check still applies, since the maximum is read from the quotients before any later element is overwritten.